Parsing the wheelguard items of a vehicle description damages the rest of the text. Once wheelguards have been read, the text left for the later recognisers has its "and" and "with" lists marked as well, so a phrase such as "rocket platform with 3 MR" no longer reaches the weapon recogniser as one item. The wheelguard reading should work as it does today, while the text that remains keeps its original wording wherever that is possible.

Today ParseWheelguards starts by assigning the result of MarkAndWith back to S, and then pulls items out of that marked text with NextItem. Each consumed item is cut out of S, along with the comma that follows it, in a single cursor pass, and whatever is left is written back to S. So the caller always gets the marked version back, even for parts the wheelguard parser never touched. Whatever MarkAndWith does to "rocket platform with 3 MR", the weapon recogniser probably can no longer read that phrase as one item.

I'll keep the marked text in a separate local constant, Marked, and read the items from it, so the wheelguard recognition itself does not change. Removal is the harder part. A consumed item may exist only in its marked form, and then it cannot be found in the original S. So I'll put the existing cursor pass into a lambda that reports whether every consumed item was found. I run it on S first. If any item is missing, I discard that result and run it again on Marked, so the marked text becomes the working text only in that case.

One edge case: the fallback is all-or-nothing. If a single item was changed by the marking, the whole remainder comes back marked, even parts that match the original. The alternative is to carry the cursor across both texts. That looks fragile, since the two texts differ in length. Items missing from Marked as well are still skipped, as before. Tests should cover three cases. First, a text with wheelguards plus "rocket platform with 3 MR", where the remainder must keep the "with" item whole. Second, a case where a consumed item appears only in marked form and must still be removed. Third, the returned lines, which must not change.